Some sources don't match the project's formatter output. A test call to parse() in the launch-argument tests wraps its argument list by hand, and some enum declarations and name tables are laid out differently from what the formatter produces. Bring them in line so format checks pass and later edits don't pick up unrelated whitespace noise.

In the SwitchesValuesAndShotOptions test, the call to parse() currently puts its braced list of strings on two lines, breaking before "--shot-text-scale=1.5". That isn't the formatter's layout. It wants to break right after the opening parenthesis and keep the whole initializer list on one continuation line. The related enum and name-table changes elsewhere follow the same pattern: Category and Maneuver get one enumerator per line, and kManeuverNames gets column-aligned entries. So I'll run the formatter and take what it produces rather than hand-editing each spot.

This is purely a layout change. The argument strings, their order, and the assertions on has("--empty") and has("--traffic") stay exactly as they are, so the test's behaviour doesn't move and nothing new needs to be pinned down. The existing test passing unchanged is the check. Other files may also need reformatting, and that's still worth a look.